The team chooser's counts can disagree with what a merge will actually take. When an earlier merged log is open, it still counts toward a team's number, even though the merge under that prefix leaves it out. The list should show the counts for the prefix being typed and keep up as the prefix changes. It should also keep the user's selected team where it is still listed.

Today FormShow fills lbTeams once per showing from CountTeams over every open log, with no regard to the prefix. So a team that an earlier merged log also names is listed as "HELIOS_A (2 x)", while the merge itself skips that earlier merged log and takes only one match. The prefix decides which earlier merge is left out, so the count has to depend on it. CountTeams therefore needs the prefix, and FormShow must run again whenever EditPrefix's text changes while the dialog is visible. Running it while hidden would be pointless, because showEvent already covers that case.

Rebuilding the list on every keystroke must not throw away the user's pick. I read the current entry's team through TeamOfEntry and reselect that row if it is still listed, falling back to list.best otherwise. I only do this when the dialog is visible, so a fresh showing still selects the best row. The header comment needs updating to match. The tests should type the prefix before choosing an entry and expect "HELIOS_A (1 x)" when re-merging with the earlier merged log open.